A board click today mutates the game state, the hint tokens and the clock all at once. It also takes pixel coordinates and returns a bare integer. That makes clicks impossible to undo or redo and hard to test. I want a click to yield a description of what it would do, which the caller then applies and records. Undo, redo and clock charging should stay with the caller.

Right now BoardClick takes the GameState, HintTokens and GameClock by reference plus pixel x and y. It applies the picked item in place and returns an int16_t of 1 or 0 to signal that a solved check is due. A hint charges 30 seconds, hides the token and puts the pick down, all inside the click. ClearPlacedPanels also lives here and empties cells directly. Because the edits happen in place, nothing describes them, so there is nothing to put in a history. The pixel-to-cell mapping also ties the rules to the window.

I'll make BoardClick pure. It takes a const Board, the optional Pick and a Cell that must already be on the board, and returns an optional BoardAction. That action holds a Move (possibly empty, e.g. the same number again or an empty cell erased), a PutNumber flag, and the hint index spent. It returns nullopt for a given cell or no pick. The session then applies the Move, records it, charges the clock and hides the token. Clearing moves out as well, probably as a move-building function elsewhere.

Tests should cover each pick on open, filled and given cells. That includes an empty move when re-placing the same number with PutNumber still true, and an erase that leaves PutNumber false.